The title ticker reports a middle click and changes in whether it moves through plain callback members that the owner assigns. Only one listener can be attached at a time, nothing ties the callback's lifetime to its receiver, and each call site has to check that a callback is set. The other box widgets and windows are moving to Qt's signal mechanism, and the ticker should do the same: "information requested" and "motion changed" should be Qt signals that any number of receivers can connect to. The ticker's tests still have to build, and they should check the same behaviour as before.

Today TitleTicker exposes infoRequested and motionChanged as std::function members. In the source, every place that might fire them checks that the function is set and then calls it: setTickerText, setDirection, a left press that starts a drag, and release, which also raises infoRequested on a middle-button release. The tests assign lambdas straight to those members to count how many times each fires. I am turning both into Qt signals, which means giving TitleTicker the Q_OBJECT macro and emitting unconditionally. Emitting with no connections does nothing, so the null checks can go. For TitleTicker to carry Q_OBJECT, BoxLogic probably already derives from QObject. I still need to confirm that, because the rest of this plan depends on it.

That has a knock-on effect in this test file. The helper that builds a ticker from a skin, text, offset and direction creates a local TitleTicker, sets it up and returns it by value. A QObject cannot be copied or moved. Returning a named local needs an accessible copy or move constructor even when the compiler elides it, so once the ticker is a QObject the helper stops compiling. Every test that writes "TitleTicker x = Ticker(...)" breaks for the same reason.

The code suggests a few ways to fix this. I could return a std::unique_ptr from the factory, but then every test has to switch to pointer syntax, which adds noise to tests that are otherwise about pixels and offsets. I could also inline the three setters into each test, but that repeats the setup nine times. Instead I will make the helper a small struct that derives from TitleTicker and does the setup in its constructor. The object is then built in place, call sites become "Ticker ticker(skin, text, offset)", and members such as step, press, image and setPaintScale stay reachable unchanged. The default direction of 0 stays. References to TitleTicker::kStartOffset and kWidth keep working through the base class. The NothingToMoveMeansNoTimer test already builds a plain TitleTicker directly, so it only needs its callback assignment replaced.

Where tests used to assign lambdas, they now connect to &TitleTicker::infoRequested and &TitleTicker::motionChanged with QObject::connect. They can use the overload that takes no context object because the ticker and the captured counters live in the same test scope, so the connection cannot outlive what it touches. Other parts of the project follow the same pattern. MainWindow::wireButtons connects the ticker's signals to updateTickerTimer and infoWindowRequested. The information-window flow test connects infoRequested to InfoWindow::open. The press-button tests replace their copy-returning factory with a derived struct for the same non-copyable reason.

There are a few edge cases to keep. motionChanged has to fire only when moving() actually flips, not on every setter call. The "wasMoving != moving()" comparison stays, and only the call changes. Dropping the null check must not make the signal fire more often. A right press that toggles the direction goes through setDirection, so it still reports motion at most once. infoRequested must still fire only on a middle-button release, not on the press.

As for what the tests pin down: the mouse test should still count exactly one info request from a middle click and see the direction reverse on a right press. The timer test should count motionChanged exactly when an empty ticker gets text, when direction or dragging stops it, and when it starts again, and never on a no-op. The step, drag and look tests need no behavioural change. They only need to build under the new construction form and produce the same offsets and images.